The web build has no way to view or rename the header of a data file that is stored locally. The desktop window has a Properties dialog for this, showing type, size and name. That dialog is wanted in the browser too, in both Japanese and English. Firefox users also get no explanation of why MIDI fails until they install Firefox's site-permission add-on, so they need clear guidance on what to do.

The word tables kWordJa and kWordEn currently end at the "no Web MIDI" message. Both are indexed by the MsgStr::Word enum, so any new entries have to go at the end, in the same order as the new enum values before kWordCount. Otherwise every later lookup points at the wrong string. I'm adding the Properties label, a title, the Type, Size and Name labels, a "%1byte(s)" size string with its Japanese "%1 バイト" form, OK, and the Firefox permission hint. Cancel is already in the table, so the dialog reuses it.

The new properties bridge returns these words as JSON under keys such as title, type and dataSize. WebEngine::Texts gains firefoxPermission. The page script probably has to fill in %1 itself, so that still needs a look. The Japanese Firefox sentence is split across two literals that the compiler joins. A test should check that each table's length equals kWordCount. It should also pick one new word per language and confirm it resolves to the expected text.